Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line, and aligned brace tables have uneven padding. Formatting checks and diffs are noisy as a result. The files, this TBitmap test file included, should be reformatted so the formatter leaves them unchanged. No behaviour or test logic should change.

This test file has three places the formatter would rewrite. The format list in BottomUpAndTopDownHoldTheSamePixels is wrapped in a hand-aligned style. The mask ternary is split at the colon instead of after the assignment. In RefusesAbsurdSizes, the EXPECT_THROW on an 11×10 pf8bit bottom-up bitmap with the small limits is wrapped even though it fits on one line at the wider column limit the other files now use. None of these affect what the tests do. The formatter just lays out the file differently from how it is written now, so every run produces a spurious diff.

I am re-laying out these lines rather than adding formatter-off markers or tuning the config. The other files are being brought in line with the same settings: the TBitmap constructor and Reset declarations, the prefilter tables, the AllBitsOf switch, the loader tests and the padding fill loops. Keeping one style everywhere is simpler than making exceptions. One thing to watch is that the format list still names all seven formats in the same order, pf1bit through pf32bit. The ternary must still pick 0xFFFFFFFFu when BitsPerPixelOf is 32 or more, because that guard is what avoids the undefined 1u << 32.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that a formatter dry run over the touched files reports nothing left to change.